The file list tool can make, check and plan an update list, but nothing proves that the filelist.txt on the update server came from us. A launcher built with a public key has nothing to verify against. I want the tool to create a signing key (kept away from the server, never overwriting an existing one), sign a manifest into a .sig file beside it, either on its own or while running make, and let check confirm the signature against a public key. Damaged, missing or mismatched signatures should be reported as findings. The help text must document all of this.

Today the tool has three commands: make lists a served folder as "path|md5" lines, check reports problems a launcher would meet, and plan shows what a client would download. Everything goes through FileListOperations, which bundles file access (readFile, replaceFile, computeFileMd5) so the tests can drive RunFileListTool directly. Nothing produces or checks anything tied to who wrote the manifest. Once the launcher can be built with a public key, operators need a way to produce the matching signature and to confirm it before they publish.

I plan to keep the same shape. Key generation, signing, verification and writing an owner-only file become new entries in FileListOperations, wired in both platform file_access implementations, and the crypto lives in a separate signing module. The command logic stays platform-free. The signature file's name is the manifest's name plus kSignatureSuffix, so check can find it without another argument. make must skip DIR/filelist.txt.sig the same way it already skips the manifest. Otherwise every signed folder would list its own signature, and the digest would go stale whenever the manifest is signed again.

The key file needs care that replaceFile cannot give. replaceFile writes a temporary file beside the target and renames it over, which replaces whatever is there and starts with default permissions. Instead, on POSIX I create the key with O_EXCL and mode 0600 from the start. On Windows I use CREATE_NEW with an owner-only access list. If the write or flush fails, I delete the partial file so nothing that looks like a key is left behind. keygen prints the public key on one line, because that is the value the launcher build takes.

The edge cases fall into two groups by exit status. A key file that is not a key, or a --public-key value that does not decode to one, is an operator error, so the exit is kExitError. In that case sign must not touch an existing signature. Problems with the served material are findings and exit with kExitFindings, each with its own wording. A signature made by another key, or over bytes that differ by even one character, reads "was not made over this manifest". A truncated signature line reads "is damaged". An absent .sig reads "no signature file". A second keygen onto the same path must fail and leave the old bytes as they were.

The help text gains the keygen and sign entries, the extended make and check usages, and a note that make skips the .sig. The existing help test should look for the new usage strings.

The test should fix the observable contract. keygen's output is 125 bytes including the newline and starts with a fixed prefix. The key file has mode 0600, and a repeated keygen is refused without changing the file. make with --sign leaves the manifest byte-identical to the unsigned one and writes an 89-byte signature that check accepts with the public key. A table of cases then covers another key, one changed byte, a cut signature and a missing signature, each expected as findings with the right wording. Finally, signing again makes check clean, and a non-key file or a bogus public key is an error that leaves the mended signature untouched.